The main window class holds everything about the Editor page directly: its tabs of editor frames, the message panel with the error list, the active frame, and the commands for opening, saving and closing files. The window also owns the work that spans the pages, such as building, loading and projects, so it has grown hard to follow. The Editor page should become its own widget that owns its tabs, frames, messages and file commands, as the other pages already do. The build-and-load tests must keep passing against that new shape, with the same behaviour.

Today the build-and-load test reaches the editor's pieces straight from the main window. PressInEditor makes the editor page current and then presses a key in `s.Window.ActiveFrame()->Editor()`. The build tests read the error list through `s.Window.MemoErrors()`. The spin-error test activates an item in that list and then checks `s.Window.ActiveFrame()` for the right file and line. All of these accessors live on TfMain because TfMain currently holds the editor page's tabs and frames itself.

The need comes from the window's header. The Help, Compiler and Debugger pages are each their own widget. The Editor page is not: TfMain declares the tab and file operations, the find and goto commands, and the editor font size. The new header comment describes the window as four pages, each its own widget with its own commands, and the window's own work between them. To match that, the editor state moves behind an editor page object, which the window exposes through `Editors()`. The window keeps `Pages()`, `Action()`, `ToolRunning()` and the status bar, because those still belong to it.

I could leave forwarding methods on TfMain, so that `ActiveFrame()` and `MemoErrors()` would keep working and this test would not need to change. I am choosing not to. Forwarders would leave the window's interface as wide as it is now and would hide which object really owns the state. Going through `Editors()` in the tests makes the ownership explicit, and the compiler-page and main-window tests are moving the same way, so the test suite stays consistent. The change in this file is only mechanical: each `s.Window.ActiveFrame()` becomes `s.Window.Editors()->ActiveFrame()`, and each `s.Window.MemoErrors()` becomes `s.Window.Editors()->MemoErrors()`.

One thing to watch is that `EditorPage(s)` in this file still finds the page widget that PressInEditor makes current. After the split, that widget should probably be the editor page object itself, or still contain the frames. Otherwise setting it as current will not show the frame whose editor receives the key. F10 is routed through the window's shortcuts and the key hook, so pressing it on the active frame's editor has to keep reaching the window's load command. Activating a message item must still open the file and move the cursor. After the split, that handler presumably lives inside the editor page rather than the window.

Other code has to change with this. The main window header loses the tab, file, find and font-size methods, and it swaps its forward declarations of TCommandMenus and TEditorNavigation for one of TEditorPage. Its recent-list include moves to the ide layer. The other tests that used the old accessors, such as the compiler-page and main-window tests, need the same rewrite. Any production code that called `ActiveFrame`, `MemoErrors` or `OpenFile` on the window probably also needs a look.

The tests themselves should pin down that nothing changes for the user. The message list must still collect the build and load lines in the same order and end with "Load Complete!". A spin error must still appear as an item that, once activated, opens ForthTop.spin at the reported line. A cancelled load must still put its error message last. Pressing F10 on the Debugger page while connected must leave the list unchanged. The expected strings stay exactly as they are, so any regression from the move shows up as a failing comparison rather than a silent difference.